The meter charges every counted datagram the same way, whatever the time of day, and it knows nothing of a spending limit. Users on a plan with free night hours see those hours billed in the running fee. Users who want to keep a period's fee under a set amount get no warning as they near it or reach it, and cannot see what today may still cost. Traffic in the free hours should still show in the usage record but should not be charged. There should also be alerts near and at a budget, and a daily allowance the interface can show.

Today `OnDatagram` decides whether a datagram is charged from two tests only: whether the direction counts under `m_settings.nDirection`, and whether `captureChoice` counts the IP version. The usage tracker gets every datagram together with that flag. Only charged ones feed the unit count. `RaiseDueAlerts` raises only what `TakeDueAlerts` returns, which are the allowance and fee-multiple alerts. Nothing in the model remembers where a day began, so it cannot say what today has cost.

For free hours, the cleanest place is that same `charged` flag. I make a datagram uncharged when the local time lies in the free hours. `m_pUsage->OnTraffic` is still called with it, so the traffic stays in the record and is only kept out of the fee. I could drop such datagrams before they reach the usage tracker, but then the history would show gaps where the user was in fact online. The check goes through `InFreeHoursAt` with `m_clock.LocalMs()`. Free hours are wall-clock hours, so they need local time, and they need the model's clock so tests can drive it. The test runs once per call to `OnDatagram`, and one call can carry several datagrams, so a capture that spans the boundary is split only between calls.

For the budget, `RaiseDueAlerts` gains a second loop over `TakeBudgetAlerts`. It is handed `m_state.alerts`, as the existing alerts are, so each alert probably fires once per period and the record survives a restart. The reached alert also tells the listener through a new `BudgetReached(fee)` callback, so the listener interface and every implementer of it need that method. `AlertText` gets two Korean texts for the nearly and reached cases. The nearly text quotes `kNearlyUsedPercent` rather than a hard-coded number.

Today's allowance needs the units the period held when the day began. So the state gains `nDay` and `nDayStartUnits`, and `MarkDay` sets them. It runs at the top of `OnUpdateTick`, before `CollectTraffic`, so traffic collected just after midnight counts in the new day. It also runs in `RestoreAtStart` after `CheckPeriodEnd`, so a period closed while the program was off does not leave a stale start. The units can fall, for example when a period closes or a stop puts a count back. `MarkDay` therefore always clamps the day start to no more than the current units. For the same reason, `TodaysAllowance` takes the minimum again when the stored day is today and otherwise falls back to the current units. It then hands the budget, the fee before today, the current fee, the period start, the billing day and today to `::TodaysAllowance`. Without a budget that probably returns nothing. The header declares `InFreeHours`, `TodaysAllowance` and the private `MarkDay`. The saved state format probably needs the two new fields as well, and that still needs a look.

Tests should check several things. A datagram inside the free hours leaves `nUnits` unchanged while still reaching the usage tracker with `charged` false. A tick across midnight moves the day start to the units counted so far. Closing a period lowers the day start together with the units. Each budget alert is raised once and is not repeated on the next tick, and reaching the budget calls the listener's new callback with the fee. The allowance is empty when no budget is set.